The main window cannot be driven from the keyboard. Most menu items have no mnemonic, and where a menu has two items starting with the same letter nothing tells them apart. Open, Save, Quit and Help have none of the desktop's standard shortcuts. The dialog buttons along the window cannot be reached with Tab or pressed with a key. The camera status button gives screen readers nothing useful to say. Every menu item should have its own mnemonic within its menu, the common commands should answer to the standard shortcuts from anywhere in the window, the dialog buttons should work from the keyboard, and the status button should have a spoken name.

Right now buildMenu gives a mnemonic only to the top-level "&File" title. Items such as "Run Application", "Load From...", "File", "WorkSpace" and "Factory Space" have none. The labels are also inconsistent: "User Space #1" sits beside "UserSpace #2", and "User Space#1" appears in the Save menu. addCommand builds the QAction, connects it to OnCommand and stores it in m_actions. It never adds the action to the window, so a shortcut on an item would probably fire only while its menu is open.

I'll give each item an ampersand and pick letters that stay unique within that menu. In Load From and Save To, "File..." and "Factory Space" both start with F, so the factory item moves to "F&actory Space". The user spaces take their digits. The baud-rate items and the Run item are built from data, so they need the same care. The baud labels get their own mnemonic table, and digits like 6, 9, 3, 5 and 1 keep them distinct. The Run item text names the program and starts with "&Run". I'm keeping the existing plain labels for whatever still shows them, and adding a separate table for the menu items.

I'll set the standard shortcuts with QKeySequence::Open, Save, Quit and HelpContents, not literal key strings, so each platform keeps its own bindings. addCommand will call addAction on the window for every command, so a shortcut works wherever focus sits in the window and not only inside an open menu. For the status button I'll add an accessible name and description next to its existing tooltip.

The dialog buttons are CDrawButton instances. I still need to check how they take focus and handle keys. They probably need a Tab-reachable focus policy. Space and Return should toggle the pin exactly as a click does, opening the dialog and then closing it again.

The test walks every menu recursively and skips separators. For each item it requires an ampersand that is not the last character. It inserts the following character, lowercased, into a per-menu set, so a repeated mnemonic fails and names its menu. This checks only the first ampersand, which is fine because none of the labels contains a literal "&&". The test compares each of the four actions' shortcuts against QKeySequence built from the same standard key, so it holds on any platform.

To prove the shortcut really reaches the command, the test shows the window, answers the file prompt with a path under the test home, sends the Save sequence to the window and expects the file to exist. For the buttons, the test focuses the Trigger button and presses Tab, then expects focus on the Exposure button. That pins the Trigger-then-Exposure tab order. For both Space and Return, one press must leave Exposure pinned with its dialog visible, and a second press must unpin it and hide the dialog. The test also checks the status button's accessible name, "Camera link state".